Any sealed save record is loaded and played at start-up, even one that no character definition could make, such as a defence of 100,000 or more points than the pool. Such records should be refused like a wrong checksum, kept aside, and a new character defined.

Today CheckDefinition, after a definition run, reads save.dat and spells out inline what a defined record must be. The name length must be 1 to NameLimit and the current stats must equal the base stats. Each base stat must be non-negative and a multiple of its StatMultipliers entry, each talent flag must be 0 or 1, and the points spent must not exceed InitialPointPool. The load path never applies these rules, so they live only in this check. Now that loading must refuse impossible records, I want one predicate, CouldBeDefined, that loading, the fuzz harness and this check all share, so the rules cannot drift apart.

Moving the rule out also exposes a flaw. The inline total is an int32, and once arbitrary sealed bytes reach it, several stats near 2^31 can wrap the sum back under the pool. The shared version sums into 64 bits. NameLimit and InitialPointPool move into the tables header so the fighter code can use them. The load path still needs a look to make sure it calls the predicate. Tests should cover a table of cases: the usual build, all points in hit points, all talents, a 16-byte name, an empty name, an odd multiple, 101 points, a talent of 2, negative and minimum stats, stats that wrap, and current above base.